The test helpers can only build one fixed sound: a DefineSound with a hard-coded format byte, two samples and four bytes of data, plus a stream head with no settings. They cannot describe video streams or their frames, and every test movie gets the same frame rate. That leaves sound and video handling untested beyond one narrow case: other codecs, sample rates, mono or stereo, 8-bit or 16-bit audio, MP3 stream heads, and anything that depends on frame rate. Tests need to build these records and movies with chosen values.

Today `define_sound(id)` always writes 0x3E as the format byte, a sample count of 2 and the data {1, 0, 2, 0}. `stream_head2()` takes no settings. Nothing builds a tag 60 or tag 61 record, and `movie` passes the records to `testing_support::MakeMovie` without any way to set the rate. I want a small `SoundFormat` with defaults (kind 3, rate index 2, 16-bit, mono) and one helper, `format_byte`, that packs it: kind in the high nibble, `rate & 3` shifted by two, then the 16-bit flag and the stereo flag. Both the new `define_sound` overload and the new `stream_head2` overload use it, so the two can never pack the format differently. The old zero-argument helpers stay as they are, so existing tests keep their bytes.

For the stream head, the first byte is the low nibble of the format byte and the second is the full byte, followed by samples per block. When kind is 2 (MP3), a u16 seek value of 0 follows, and only then; a test should check that the reader handles the record both with and without it. The rate is masked to two bits. The kind is not masked, so callers have to keep it under 16. `define_video` writes id, frame count, width, height, a zero flags byte and the codec. `video_frame` writes the stream id, the frame number and the payload.

For the frame rate I would rather patch the built movie than change the signature of `MakeMovie`. `movie_at` overwrites bytes 9 and 10 with the rate in little-endian order, in 1/256 frames per second. That works only if the header is uncompressed and the rectangle takes exactly one byte. I still need to confirm that `MakeMovie` writes it that way.